Deleting several items, or transforming a whole street, makes every point list that shares vertices with them hear about it again and again: once per shared vertex and once per item. Each neighbouring list rebuilds what it derives from its vertices that many times. Each surviving list should be told once, in a fixed order, and deletion and transforms should stay correct.

Today SetChanged(true) first walks Refs_ and calls MarkChangedByNeighbour on every owner of every record, then marks its own list. When the whole street moves, every list gets SetChanged anyway, so the neighbour pass is wasted work that is repeated for each sharer. I will split the part that marks the list itself into SetChangedAlone. SetChanged will call it after the neighbour pass, and TStreetStructure::AllPointsMoved will call it directly on each item. Deletion currently goes through Points.Clear(), which deletes one vertex at a time, so neighbours hear about it per vertex. The fix is to give DetachAll an output vector of records that still have other owners after this list releases them, and to add SharersLeft, which marks a list changed once.

The street must collect the owners only after every dying list has detached. A record shared by two dying items is then left listing survivors only, and a freed list is never told anything. The freed items get their own PointsChanged before they detach, while their vertices still link them to their followers. Tests should check three things: a list that shares vertices with several deleted items gets PointsChanged exactly once; the order of these calls is the same on every run; and AllPointsMoved gives each item one change.